The date-time picker misbehaves once its display format changes at run time. The picker that rewrites the word after the minute on every edit makes the text cursor jump while the user types, so typing lands in the wrong field. And once a picker has shown a format with no date part, a later format that shows the date again stays tied to the day that was shown, so other dates can no longer be entered. Changing the format should neither move the cursor during typing nor narrow the dates the picker accepts.

Today the constructor sets the minimum and maximum once, from 1 January 100 to 31 December 9999, 23:59:59 UTC. SetFormat converts the format, marks the change as not being a value change through m_bSetting, and calls setDisplayFormat. It reapplies the format even when it has not changed, and does nothing about the range or the cursor. As I understand it, setting a format without a date section narrows the range to the shown day. Nothing widens it again when a date-bearing format comes back. Separately, CMyDateTimePickCtrl::OnDateTimeChange calls SetFormat from inside the edit signal, and resetting the display format moves the line edit's cursor, which breaks typing.

I will move the range setting into one private helper used by both the constructor and SetFormat. Inside SetFormat it runs after setDisplayFormat, still under the m_bSetting guard, so any value adjustment it causes is not reported as a user edit. I could have the derived class save and restore the range itself, but every caller of SetFormat can hit this, so it belongs in the base. If the new format equals displayFormat(), SetFormat returns true early and touches nothing. For the cursor, I add a bKeepCursor argument that defaults to false so existing callers behave as before. I record lineEdit()->cursorPosition() before the change and, when it is true, restore it afterward, clamped to the new text length, since the replaced word may be shorter. OnDateTimeChange passes true. The header comment needs to describe both the range guarantee and the new argument.

Tests should cover three things. After a time-only format followed by a format with a date, a date far from the shown day can be set and read back. With bKeepCursor, the cursor stays where it was, or sits at the end if the text got shorter. Applying the same format again returns true and leaves the cursor alone.